Two things in the diary and scrap panes need fixing. First, an entry's diary level is cut to 3 when it is read, so a stored value above that is treated as 3 instead of as itself. The level should be read exactly as the session stores it. Second, when the scrap pane shows a row and the shared diary list is empty, it rebuilds the list anyway. That rebuild belongs only to starting a row in a diary page. The scrap pane should rebuild only when another page's table filled the list.

Today `Level` returns the diary slot's value clamped with `std::min` to `kLastPage`, which is 3. The comment justifies this by saying pages are the table block's sections 1 to 3. But the clamp means anything that uses the level, such as the `for (k = 1; k <= level; ++k)` loop in `UIScrapPane::ShowRow`, never sees the stored value when it is above 3. I'll return the slot value as stored, keeping only the index bounds check, and drop `kLastPage` and its comment. Whatever draws page `k` then has to cope with a `k` past the last section on its own. That probably just finds no section, but the per-page drawing still needs a look to confirm it.

`ListHasRow` currently rebuilds `CDiaryList` when the table or category differs, or when the list's count is zero. Both `StartRow` and `ShowRow` go through it, so the scrap pane rebuilds an empty list on every show. I'll add a `buildEmpty` argument rather than writing separate helpers, because the table-mismatch rebuild stays the same for both. `StartRow` passes true and keeps its present behaviour, including `ClearDetails` only when the list is non-empty. `ShowRow` passes false, so an empty list stays as it is, and the row check fails with nothing shown. The header declaration and its comment need the new argument. I'll also set `m_deskFlag` in the `UIDiaryPane` constructor alongside this work.

Tests should pin down three things. A diary slot holding 4 or more gives that level back unchanged. An index out of range still gives 0. And showing a scrap row while the list is empty for the same table does not trigger a rebuild, while starting a row in a diary page still does.